When a backup of the same names completes between the moment a caller lists what to inactivate and the moment the inactivation runs, inactivateBackupObjects inactivates by name and takes the fresh backup down with it. Only the exact versions the caller chose should be inactivated. A name stored again since, or no longer active, should be left untouched.

Today inactivateBackupObjects walks the list, forward or from the last element back, in transactions of at most the server's objects per transaction. It counts the objects whose transaction committed into *countP, gives 415 on a cancel and 418 on a transaction that did not commit. The inactivation goes by name, so whatever version is active under that name when the transaction runs is the one hit. A full backup that completes in the gap loses its new version. Just before each transaction commits, I want to check that every name still carries the object id of its element. A name with another version, or with none, is dropped from the transaction and its element marked inactive.

The check runs on a second session. I log it on with the stored logon values and off again, so it does not disturb the open transaction on the caller's handle. The header comment has to say all this.

The tests should pin down several things. A name stored again stays active, whether in the first transaction or a later one. A name that another run already inactivated is left alone. The count covers only the versions really inactivated, and the extra session is logged off afterwards. A racing thread that stores through another session must never end with a chosen version still active.